Today the command-line archiver just dies when it gets SIGTERM, SIGINT or SIGHUP. That can leave an archive half updated or an extracted file cut short. These signals should stop the run the way a cancel does: an update leaves the archive as it was, and an extraction leaves only whole files. The program should then still end by that signal, so scripts and shells see why it stopped. Hitting a file-size limit (ulimit -f) should fail the entry like a full disk does, and not kill the program.

Right now main installs no handlers. It checks argc, builds the args vector and goes into the try block that dispatches list, delete and the rest. A stop signal takes its default action, which kills the process in the middle of a write. The shared rtl/StopSignals.h support gives me CatchStopSignals, which probably also covers SIGXFSZ so a write past ulimit -f fails with an error. It also gives StopSignalReceived, which the engine polls to cancel, and EndByStopSignalReceived, which re-raises the caught signal at the end. The 7z bench tool and the SFX front end are moving to this same pattern, so I should use it here too and not write my own handlers.

I pull the try/dispatch out into Run in the anonymous namespace. That lets main catch the signals first, get the exit code, flush stdout, and only then end by the signal. Flushing matters because a re-raised SIGTERM would otherwise drop buffered listing output. If no signal came, the normal code is returned. The header comment needs to describe the new behaviour.

A test should send SIGTERM during an update and check that the archive is unchanged. During an extraction it should check that only whole files are left. In both cases the process should die by that signal. A further test should extract under a low file-size limit and check that the entry fails as a write error.